When a mesh file's texture name points at a folder rather than a file, the importers do not treat it as a missing texture. Examples are "map_Kd ." or "map_Kd sub/" in an OBJ material file, a bare "map_Kd", an empty or folder-named 3DS map, or a text model texture path naming a folder. Exporting over such a file then replaces it with one that names a texture that still does not load. Every reader should count a folder name as a texture not found. Each writer should keep the original file and its material file, as it already does for textures that are not there.

The overwrite guard already refuses to write over a file that names a file that is not there. The test just above this one checks that: a single refusal line made of kRefused, the path and a closing quote, and every file left byte for byte. The gap is names that resolve to a folder. On a POSIX system a directory passes a plain existence check, and often opening it for reading succeeds too. So the texture lookup probably thinks "." or "sub/" or an empty name (the file's own folder) is a texture. The texture then fails to load. The writer sees nothing missing and replaces the file with one that names that folder again, which loses the user's file for no gain.

The fix belongs where a texture name is resolved against the file's folder. That resolver probably needs to accept only a regular file and treat a directory like an absent file. That one predicate should drive both the not-found list that qvx7_FilesNotFound reports and the writer's refusal. I want a single shared check rather than a directory test in each reader. The OBJ, 3DS and text model readers each take a texture name their own way, and a per-reader fix would let one of them drift. That drift is the failure this test exists to catch. The shared resolver is still something I need to confirm in the code before relying on it.

The name that gets noted matters as well. The test expects the folder's name the way the load asks for it. "sub/" and "sub" are both noted as "sub". "." and an empty name are both noted as the empty string, meaning the file's own folder. So a trailing slash has to be dropped and "." has to collapse to nothing before the name goes into the list. Otherwise the same folder would show up under two spellings. "sub" without a slash is the trickiest case, because it looks like an ordinary file name and only a stat shows it is a directory. That is why the test first creates "sub" as a real folder.

For the 3DS rows I build a minimal file by hand. It has a main chunk and an editor chunk, then a material named "Mat" whose texture map chunk carries the map name followed by a null. Next comes one object holding a three-vertex mesh, one face, and a face-material list that points at "Mat". It needs the Chunk, U16 and F32 byte helpers, which is probably what the little-endian bytes header provides. For the text model row, I briefly give gMaterials[1] a Texture whose path is "sub" and set bit 0 of its textureUnitMask. I generate the text with qvx7_TextModelFileText and then restore the material so the level is left as it was. That needs the textures header.

Each row writes the target, plus the .mtl file for the OBJ rows, and records Level(). It then runs the matching entry of kWriters: index 2 for OBJ, 1 for 3DS, 0 for the text model. The row then expects exactly one refusal line. It also expects the target and any material file to be unchanged and Level() to be unchanged. The last step clears the loaded-file list, imports the target with auto-detection, and requires qvx7_FilesNotFound to hold exactly the one expected name.

The test pins down the refusal message, file preservation, an untouched level, and the exact normalized name for all seven spellings. It covers dot, trailing slash, plain folder name, bare directive, empty 3DS name, 3DS folder name, and text model folder path. It must not accept a second entry in the not-found list. It must also not accept a partial write of the material file.